An empty ZIP archive is not carved today. Such an archive is nothing but its end-of-central-directory record, which has no local header ahead of it, so the carver never sees a ZIP start. One corpus file, an archive with no members, therefore never comes out as kTypeZip. The carver should detect these archives and recover them whole, comment included, and should not read past the end of the data.

ZipTest accepts a candidate only when LocalHeaderHolds passes: the local header signature, a known method, and a nonzero name length. An archive without members starts with the end-of-directory signature, so the test rejects it. Even if it passed, ZipLength would call WalkArchive, which walks local entries toward a directory and has nothing to walk here. I'll add a predicate for the empty case. It requires kEndOfDirectory at offset 0 and zero 32-bit words at 4, 8, 12 and 16. That covers the disk numbers, both entry counts, the directory size and the directory offset, so the match stays tight. A bare signature match would let too many stray records through.

ZipTest then accepts either form, still behind the size >= 48 guard. In ZipLength the empty case bypasses WalkArchive. Its length is the 22-byte fixed record plus the comment length read at offset 20, and if that runs past cursor.DataEnd() the result is kNotAFile. The test should add mathiasbynens__small/zip.zip to the corpus cases and expect kTypeZip with the whole file recovered.